The renderer works out the screen bounds of a shape's paths in two separate places: once when it decides whether a kept picture may be cut by a shape reaching past the top surface, and again when it places a group's fills. Each place has its own copy of the same code, which walks each path's start point and edge end and control points under a matrix. The two copies can drift apart and are harder to read. I want a single shared way of gathering path points, with no change in what either caller computes.

Today `NoteShapeReach` and `PlaceFills` each define a local `add` lambda. The lambda applies the matrix `m` to a twips point and widens a running box of x0, y0, x1 and y1, which start at HUGE_VAL and -HUGE_VAL. Each function then loops over paths and adds the start point, every edge end point, and the control point when `e.curve` is set. The only difference is which paths they include. `NoteShapeReach` takes every path in every group, and while doing so it also raises `reach` from the line styles. `PlaceFills` skips a path when `style_of` gives a negative value for both `fill0` and `fill1`.

I will move the shared part into a static member, `AddPathPoints`. It takes one `ShapePath`, the matrix, and the four bounds by reference. Making it static fits because it touches no renderer state, and `PlaceFills` is const, so a non-const helper would not be callable from it anyway. Working one path at a time keeps the path selection with each caller. That matters because the two callers select paths differently. A helper that took a whole group, or a predicate, would have to carry that difference in parameters for little benefit. `PlaceFills` keeps its filter, written as the positive condition: at least one of `style_of(p.fill0)` or `style_of(p.fill1)` is non-negative. That is the exact inverse of the old skip condition, so the same paths are included.

The edge cases have to behave as before. A shape with no points still leaves x0 > x1, and `NoteShapeReach` returns early on that. The comment about NaN coordinates depends on how `std::min` and `std::max` treat NaN. The helper calls them with the same arguments in the same order, so a NaN coordinate is handled exactly as it was before. `reach` still starts at 1 and is still raised per group before that group's paths are added. The order does not matter anyway, since it is only read after the loop. `Place` still receives the same box along with the `rows` flag.

Nothing outside this file has to change for this. The test helper in the other file that is being tidied, where the repeated frame-running code becomes a shared `TraceOfFirstFrame`, is a separate cleanup of the same kind. It does not depend on this one.

Because this is meant to be a pure refactor, the existing tests are the main check. Rendering output and cut decisions should be identical. If I add anything, it should cover two things. First, a shape with a curved edge whose control point lies outside its end points should still widen both the reach check and the fill placement. Second, a path with no fill on either side should still be left out of `PlaceFills` but still counted in `NoteShapeReach`.